The junk search results panel does not follow the monitor's DPI. When the window is on a high-DPI display, or is dragged to a monitor with a different scale, the results list, the busy animation and the Stop, Delete and Delete All buttons stay at their 96-DPI offsets from the panel's edges. They end up cramped, overlapping or cut off. The panel should lay out its controls at the DPI it is shown at, the same way the scan panel and the page around it now do. If a search is still running when the DPI changes, the busy animation should keep playing.

Today `Layout` runs on every `WM_SIZE`. It takes the client rectangle and places the list, animation, stop, delete and delete-all controls at fixed pixel insets such as 5, 112, 211 and 105. Then it calls `animation_.Stop()`. Those insets are 96-DPI lengths used as raw pixels, so at any other DPI the right-hand column of buttons keeps its 96-DPI width and spacing while the fonts and the panel itself are scaled. The scan panel is being moved to a `laidOutFor_` Dpi whose `Scale` converts 96-DPI lengths, and this panel should follow the same pattern.

I'll split the placement out of `Layout` into `PlaceControls`, which scales every inset through `laidOutFor_.Scale`, and keep `Layout` as place-then-stop for ordinary resizes. I'm not querying the window's DPI inside every `WM_SIZE`. Instead I record the DPI the panel is laid out for and refresh it only on `WM_DPICHANGED_AFTERPARENT`, which is when the parent layout has already moved the panel to its new size. That matches what the scan panel does. It also means a `WM_SIZE` arriving mid-transition uses a consistent scale rather than a half-updated one. The message constant may be missing from older SDK headers, so I'll define it locally as 0x02E3 under an `#ifndef`, as the sibling files do.

The awkward edge is the animation. The move that precedes the DPI notification triggers `WM_SIZE`, which goes through `Layout` and stops the animation. Stopping on resize is the existing behaviour, but a DPI change isn't a user action, and a search may still be running. So after re-placing the controls, I restart the animation with `Draw` when `JunkSearchBusy` is nonzero. If no search is running, it stays stopped. `laidOutFor_` also needs declaring in the header. It should probably be initialised to the window's DPI during `OnInitDialog`, or it defaults to 96; I need to check which one the header gives.

A test should check that at 96 DPI the positions are unchanged, and that at 144 DPI each inset is scaled (list right edge at W minus 168, for example). It should also check that a DPI change during a busy search leaves the animation playing, and that one while idle leaves it stopped.